There is no way to search every page of a site from inside the editor. To find a phrase across a folder of HTML files, users have to open each file or use another tool. Add a find-in-files feature, reachable from the Edit menu and with Ctrl+Shift+F. It should search the open page's folder and its subfolders and list the matches. Opening a result should bring up that file with the match selected, so that typing replaces it straight away. Saving should keep the file's line breaks.

The main frame has Find and Replace in the Edit menu, but nothing that looks beyond the active document. The new command gets registered next to those two. Its dialog needs to know the active view and the list of open views, and it needs to open a path and activate a view. I give it these through a small host of callbacks rather than handing it the main frame, so the search code stays separate. The searching itself probably runs on a worker thread, so the UI does not block on a large site. The file dialog seam also needs a Folder mode so the user can pick the folder to search.

The end-to-end test in this file is what I want to pin down. It starts the editor on site/index.html, with a second file in site/sub whose second line holds "needle". The test presses Ctrl+Shift+F and waits for a window titled ファイルから検索. It types the word and presses Return, then presses Return again on the main window after a short pause, because the worker has to list the results first. The title should then show found.html, which proves the subfolder was searched from the open page's folder.

Typing "pin" and saving has to produce exactly "the pin here" with CR LF kept on both lines. That checks three things at once: the match was selected rather than just located, focus landed in the editor, and line endings survive the edit. The fixed sleep before the second Return is a weak spot. If the worker is slow, Return may land on an empty list, so the title check prints the current title and a screenshot to help diagnose that. I need the QThread include for the sleep.